The orvalis-cli usage errors are still in English, while the program's users work in Korean. Every message shown for a wrong command line should read in Korean and keep the same meaning, including the exact value formats such as XMIN,XMAX,YMIN,YMAX,ZMIN,ZMAX.

In this file there are two English UsageError texts. SplitLimits rejects a --limits value that does not split into six comma-separated pieces, and RunCapture rejects any operand. Both are strings the user reads directly. The other commands (compare, post, rename, run, settings, sheet, pictures) and the option parser are getting Korean wording at the same time, so these two would be the odd ones out if left alone.

I am changing only the message text. The checks stay the same: the trailing-comma handling and the size check against 6 are untouched. The literal option name and the XMIN…ZMAX list stay in ASCII, because users type them exactly like that. The source has to be stored as UTF-8 so the Korean bytes reach stderr intact. Any test that matches the old English substrings will need updating. A test should pin down that "1,2,3" still fails, that "1,2,3,4,5," and "1,2,3,4,5,6" are accepted, and that capture given an operand still raises a usage error.